When a length typed into the pipe grid can't be read, it is dropped without a word and the old value stays. An Italian user who types "2.5" instead of "2,5" gets this. The period should be accepted as a decimal point. Values that are still refused, including negative or too-large ones, should bring up a clear message that quotes what was typed.

The length columns (kMetri, kLVirt) are read with parseUserNumber using the user's locale. In Italian the period is the group separator, so "2.5" is refused or misread, and the edit just returns. I want a typed-length parser that tries the locale first. If that fails and the text holds no locale decimal point, it reads the text with the C locale, so the period counts as a decimal point there. Typed lengths have no thousands groups, so this is fine. Text that mixes the two separators, such as "2.5" with a comma in it, must still be refused. That the locale parse wins first is worth a test, along with "2.5" in Italian and a mixed-separator case.

For the refusal message I need the typed text quoted on one line. Carriage returns and newlines become spaces, the text is cut at kLongestQuotedValue with "…", and it is wrapped in «». The caller should also refuse values above the float maximum, because the length is stored as a float.